Three test support headers each carry their own copy of the class that captures spdlog's default logger output as "level: text" lines. The copies differ in buffer size and in how they can be queried. Tests should share one capture helper so fixes and new queries land in one place.

Today the link test helpers, the HTTP service test helpers and the general testing header each define a LogCapture. All three add a ringbuffer_sink_mt with the "%l: %v" pattern to the default logger and remove it with std::erase when destroyed. They differ in what they keep and expose. One keeps 256 lines and offers lines(), one keeps 1024 and offers count(line), and one keeps 4096 and offers has(start). Because the link and service namespaces each define their own class, the helpers cannot be mixed.

I'll move a single LogCapture into support/log_capture.hpp under kinetra::testing. Each header includes it. The link and service headers get a using declaration, so existing test code compiles unchanged. That only works if the shared class offers lines(), count() and has(). Its buffer should be at least 4096, so the service tests don't start losing lines they used to keep. I should also check whether other test files define their own copies. A test should pin down the line format, both queries, and that the sink is gone once the capture is destroyed.